Each request against a tax year reads every task row of that year, even when it changes only one task. An answer also has to be worked out while the year's write lock is held. On top of that, deleting an account leaves its interview years, tasks and messages behind in the database.

The year row should keep what the year knows from its tasks, so that most requests touch one task row. An answer should be computable without the lock and written only if nobody changed the year meanwhile. A deleted account should take its whole interview with it.

Today `year_from` reads thirteen columns, ending with `context_facts`, `created_ms` and `changed_ms`. `update_year` writes only `status`, `refund_cents`, the two task ids and `changed_ms`, with no condition beyond the id. The caller gets the year and then all of `year_tasks`, because the year's facts, its next task and any pending revalidation can only be derived from every task together. The only thing keeping two writers apart is the lock `find_year` takes. That forces slow work, such as computing a reply, to run inside the lock.

I want the year row to carry that derived state itself. It gets the union of facts, the next task id and the revalidation origin. I also want to use the `revision` column as an optimistic counter. The SQLite rebuild below copies `revision` out of the existing table, so the column is probably already there and simply unread. `update_year` will write the full derived state and bump `revision`, but only `WHERE id = ? AND revision = ?`. It returns whether exactly one row changed, so an answer computed outside the lock can be refused if another change got in first. I prefer this to holding the lock longer, because the lock is exactly what the reply computation should avoid.

`facts` is nullable on purpose. A null value means "not yet derived", which covers rows written by older builds. `insert_year` also leaves it null, because deriving it there would duplicate the caller's logic. The caller then derives it on first read, and the other file's `Op` constructor already does this when `year.facts` is empty or the content version moved. Because `year_columns` now lists the new columns, `insert_year` can no longer reuse it and needs its own explicit column list. The new `next_task_id` and `revalidation_origin` columns default to `''`, so existing rows need no backfill. For reading a single task I add `year_task`, which returns nullopt for an unknown task id.

The account deletion problem is a missing foreign key. I chain years to `users(id)`, and tasks and messages to `interview_years(id)`, all `ON DELETE CASCADE`. Rows that earlier deletions left behind have to go first, or adding the constraint fails. The shared `drop_orphans` step removes messages and tasks whose year has no living user, then years with no user. SQLite cannot add a constraint to an existing table, so its migration builds each table anew, copies the rows, drops the old table, renames the new one and recreates `interview_years_user`, `interview_years_once` and `interview_messages_id`. The other dialect just runs `ALTER TABLE … ADD CONSTRAINT`. I keep the facts columns in a separate version 4, so the rebuild copies exactly the columns that exist at version 3. Whether SQLite actually enforces cascades depends on `foreign_keys` being switched on per connection, which still needs a look in the store layer. So does whether the old tasks table had indexes beyond its primary key.

Elsewhere, the interview operation needs rework to read tasks lazily and keep references stable. The header comment on `update_year` and the `YearRow` fields change, and the chat registration path now runs inside the answer's write.

Tests should pin down several things. A stale `revision` makes `update_year` return false and leaves the row untouched, while a matching one increments it. A freshly inserted year reads back with `facts` empty. `year_task` returns nullopt for a missing task. The migration discards orphaned years, tasks and messages and keeps everything else intact. Deleting a user removes its years, tasks and messages on both databases.